When a polygon layer holds any ring with more vertices than the database allows, saving it chops every ring of the layer into tiles, not just the oversized ones. Ordinary shapes that happen to cross tile borders, such as a long thin box lying next to one huge ring, end up written as many fragments instead of one four-vertex box. This bloats the output, changes shapes that were already valid, and repeats work on the whole layer every round. Only the rings that exceed the limit should be cut. Everything else should be stored exactly as it came in.

Today ReportAndChop loops while maxRing is above kVertexLimit. Each round it runs ChopIntoTiles over the whole list, clears the list, splices the tiles back, calls CutHolesOpen on everything and recounts with CountRings, then quarters the tile size. So one staircase-like ring of hundreds of thousands of vertices drags every other ring of the layer through the tiler. A box that crosses many tile borders comes out as many pieces, even though it never needed chopping. Each later round also re-chops and re-scans pieces that were already small enough.

I want to split the list first. Rings over the limit go onto a separate list and the rest stay untouched in the caller's list. The loop then only chops that separate list, cuts holes open and counts only the resulting pieces. Any piece still over the limit goes back onto the to-chop list for the next, smaller tile size, and the pieces within the limit are spliced into the caller's list. The loop ends when nothing is left to chop, and maxRing is computed once over the final list.

For the split I'll write a helper, MoveRingsOver. It walks the link chain, follows each ring through next while marking Visited, and records the start of any ring longer than the limit. It then clears the marks, re-marks just the oversized rings, and rebuilds two link chains in a single pass, moving point ownership rather than copying. The q && q != p test keeps it from running off an open chain. Point and ring counts must be fixed up on both lists, and the moved count is the number of recorded starts. I considered teaching ChopIntoTiles to skip small rings, but it works on whole lists and has other users. Relinking points is cheaper than copying and keeps the change local. Since CountRings gives the largest ring, I only call the helper on a round's output when that maximum is still over the limit, which saves the extra walk in the common case.

Errors need care. The old code threw with the whole list still owned by the caller. Now rings sit in scratch lists that would free them on unwinding. So I catch, hand everything back and rethrow. If rings remain to be chopped, any pieces of a failed chop are discarded, because they would duplicate area of rings that are returned whole. Otherwise the finished pieces of that round are returned. The size < 1 check keeps its message, "Polygons cannot be chopped below the vertex limit".

Edge cases: if no ring is over the limit, the helper returns early after clearing the marks, and the loop never runs. Clearing Visited is essential, because later stages may rely on that flag. I must also mask it off each point as it is relinked. The reported "to max %d vertices" should still reflect the whole list, including untouched rings.

The test builds a layer with a staircase ring of k = 150000 steps and a long bar from x 0 to 900000 that spans many tiles. It saves the layer with SavePoly and reads the file back. It should check that the total area equals the staircase area plus the bar area, and that every ring stays within DBPolygon::kMaxVertices. It should also check that exactly one ring lies at the bar's height, that it has four vertices, and that its box equals the bar.